Downloading a shared directory with many small files is slow. The next file is requested only after the previous one has fully arrived, so the link sits idle for a round trip between files. I want the directory walk to keep requests for the next few files in flight on the entry's own connection. Files must still be saved one at a time in list order, and progress must still add up. A failing file must stop the walk without leaving later files on disk. A server that closes connections after a few answers must cost reconnects, never files.

Right now `downloadNext` walks `record_->paths` from `next_`. It skips entries ending in a slash and entries whose save path would fall outside the target folder. For the first real file it creates an `HttpDownload` through `newDownload` and starts it, then returns. Only that download's `finished` handler adds the received bytes and calls `downloadNext` again. So every file waits for the previous one to complete before its request goes out. On a walk of many small files, most of the time is round trips. Each step also rebuilds the prefix regex from the directory name and re-cleans the target folder, which is wasted work repeated per file.

Transfer is moving from a `QNetworkAccessManager` plus a single `current_` pointer to one `HttpClient` per entry, which `HttpDownload::start` now receives. That lets me pipeline on one connection. I'll replace `downloadNext` with `requestMore`. It keeps issuing requests while the state is Downloading, fewer than `client_.maxInFlight()` are pending, and unread paths remain. It reads the list length afresh each time, because parts can still arrive while the walk runs. Each started download goes into a `pending_` list in list order. The client answers in order, so the head of `pending_` is the one whose bytes are arriving, and the `currentReceived_` plus `completedBytes_` progress bookkeeping stays valid. I could instead run several independent connections in parallel. That would break the one-at-a-time, in-order saving, and it would make progress accounting per file rather than sequential. One pipelined connection keeps the existing model.

A finished file goes to `fileFinished`. It removes the download from `pending_` and schedules its deletion. If the transfer is no longer downloading, it returns. On success it accumulates bytes and calls `requestMore` to top up. `requestMore` finishes with success once nothing is pending and nothing is left to request. That covers an empty list too, and a list whose every part was skipped. On failure I must drop every request already sent ahead. Those requests are disconnected from `this`, cancelled and deleted, so none of them creates a file or emits a second finish. Then the transfer finishes with the error. Files saved earlier stay.

The prefix regex and the cleaned target prefix move into members set in `downloadFile`. The regex builder becomes a small helper, with a `relativePath` overload taking a compiled pattern, and the string-based overload delegates to it. Transfer's `cancel` now aborts the client, which reports a cancelled finish to the live downloads. That handler touches `pending_` and other DirTransfer members. If it only ran from Transfer's destructor, those members would already be destroyed. So DirTransfer, and FileTransfer likewise, probably needs its own destructor that calls `cancel()` first.

Edge cases to keep in mind. Emitting `partSkipped` mid-loop could lead a listener to change the state, which is why the loop re-checks `state_`. A late `finished` arriving after failure must be ignored. A skipped path still advances `next_`.

Tests should pin down two things. First, a server that ends each connection after four answers still delivers all thirty files intact. The byte count and full progress come out right, the connection count is eight, and more than one request was pipelined at some point. Second, a missing middle file fails with the 404 message and moves the transfer to Failed. Only the first file exists afterwards, even though the third was already requested, and `finished` fires exactly once.